Fitting a cubic spline allocates more than it needs: besides the array of pieces it keeps, each fit builds separate temporary arrays for the sweep of the tridiagonal solve, and the Python binding copies y before fitting. When one interpolator is refitted many times, that is wasted work. I want a fit whose only storage is the pieces themselves, which a refit may reuse. The Python binding should read a float64 y array in place. The results must stay bit-for-bit the same as the closed-form formulas, whatever earlier fits left in that storage.

Today not_a_knot_curvatures takes the spacings h and the divided differences delta as spans. It allocates two vectors, u_prime and q_prime, of m = n - 2 entries for the Thomas sweep, and writes the curvatures into a separate c span. The caller probably also materialises h and delta. So each fit makes several short-lived allocations next to the segment vector it keeps. CubicSplineCore::fit also takes y by value, which forces a copy at the Python boundary.

I'll make the pieces array the scratch space. During the solve, piece i holds a = y[i], b = delta[i] and x_start = x[i], and it holds its row's u' in d and q' in c, with q' overwritten by c[i] during back substitution. The spacing is recomputed from x wherever it is needed. That is the same subtraction, so it gives the same double, and no h array is needed. c[n-1] belongs to no piece, so the function returns it. The other option, a scratch buffer kept as a member and reused across fits, would still be a second allocation to manage. The pieces are already the right length and must be filled anyway. fit gains an overload taking y as a span, and the binding picks it explicitly, because fit is now overloaded and a plain member pointer would be ambiguous. QuadraticCore::fit moves to a span for y the same way.

The risk is stale state. If a refit works in storage left over from a larger earlier fit, any field the new fit fails to overwrite, or any read of a slot before it is written, would leak old numbers. The existing SegmentsFollowTheFormulasBitForBit test uses a fresh core for every case, so it cannot see this.

I'll lift its per-piece comparison into a helper, expect_formula_pieces, which checks a, b, c, d and x_start bitwise against spline_formula. A new test then refits one core with 300 points, then 200, 160, 290, 50, 7 and 2. This mix of shrinking, growing back to just under the first size, and ending at the smallest cases probably exercises both reuse and reallocation. It also reaches the n < 4 paths, which probably take a different route. Every refit must match the formulas exactly.